The vesk tool's archive handling is fragile. When an archive is written and something fails partway (a full disk, a failed write, or the user pressing Ctrl-C), a half-written archive is left behind, sometimes over the good one. Extraction also leaves truncated files after a failure. Archives cannot be read from standard input or written to standard output for use in pipelines. An archive written into the folder being packed can end up packed into itself. Archive writing should be all-or-nothing, with no debris left after an interruption, and pipes should work.

Today the Env interface gives the tool a Destination for extraction, with createFile handing back a File under a prefix, plus directory creation, writeOutput and silence. Nothing lets a caller take back a file once it is made, so an extraction that fails halfway leaves the partial file in place. Writing an archive probably goes straight to the named path with an ordinary open, so a failed or interrupted write both destroys the old archive and leaves a broken one behind.

For extraction, the smallest fix fits the existing shape: Destination gets removeFile(name), which removes the prefix + name file that createFile made. It is called only after the File is closed, when that file could not be written whole. It returns bool so the caller can report a failure to remove it.

For archive creation I want a separate ArchiveOutput object rather than a bare FILE*. The write-then-rename scheme needs state: the temporary name, the target, and whether it was committed. A regular file, or no file at all, is written as a new file beside the target, created exclusively so nothing else gets clobbered. It is renamed over the target only when commit() succeeds. A symlink has to be followed so the link itself survives and its target is replaced. FIFOs and devices cannot be swapped by rename, so those are written in place. commit() has to check write errors, the close and the rename, and carry over the old file's permission bits. If any step fails it removes the new file and leaves the old one untouched. The destructor removes an uncommitted file, so early returns clean up without extra code. replaces(path, size) lets the packer skip the archive it is replacing, which stops it from swallowing itself. Comparing sizes first keeps that check cheap in the common case. createArchive returns nullptr with lastFailureReason set, like the other Env calls.

Signals are the remaining way to leave debris. InterruptCleanup keeps one path to remove on SIGINT, SIGTERM or SIGHUP, then lets the signal take its usual effect. It should only install handlers where the disposition is still the default, so a host embedding this code keeps its own handling. On Windows it does nothing. watch replaces the previous path rather than adding to a list, so the handler only ever touches one stored string. Storing the path in local form avoids any conversion inside the handler.

For pipes I add three calls. standardInput gives a binary stdin that stays readable after silence(). takeStandardOutput gives a binary stdout for archive data and moves progress text to stderr. isTerminal lets the tool refuse to write binary data to a terminal. openInput opens a regular file with the same sharing as "rb", or reads a pipe or device as it comes, and fails on a folder. isWritableFolder lets the tool check the output directory up front. writeOutput now returns bool so a full disk or a closed pipe is noticed instead of ignored. That changes every implementation and any override, which all need updating.

Tests should pin down several things. A failed commit leaves the old archive byte-identical, and no temporary file remains. The permission bits carry over to the new archive. Writing through a symlink keeps the link and replaces its target. A FIFO target is written in place. replaces() is true for the archive's own path and false for a file of a different size. An extraction that fails removes the partial file. Archive output refuses to go to a terminal.